Some test names have grown into long sentences that join two claims, or do not match what the test asserts. The pipe test's name should state its main behavior, and the gauge-ended case should still be explained where it happens, so that a failure report is easy to read.

The pipe test KeyOrProbeToAGaugeThatRestartedReconnectsAndOneThatEndedLeavesNoHandle covers two scenarios in one long name. First the gauge restarts and keys go through again: SendKey(9) arrives as "\x09\0". Then gauge.Leave() ends it. After that, SendKey(20) returns false, the log must hold both Failed(m_errors.ended) and Unable(m_errors.absent), and client->IsValid() is false. I am not changing any behavior or assertion. I am shortening the name to KeyOrProbeToAGaugeThatRestartedReconnects, the scenario most of the body is about.

I keep the ended-gauge case in the same test rather than splitting it out, because it depends on the connection state the first part builds up. Its meaning moves into a comment on gauge.Leave(): the gauge is gone for good and no dead handle is kept. The comment also says the next key reconnects. I still need to check that the test's later assertions actually show this, so the comment does not claim more than the test proves. The log tests get the same treatment, with names matched to what they assert.